The public header is behind what the engine does. It declares none of the working-buffer exports (the IPL and tool source, destination and work buffers), so hosts and tests cannot call them from C. It also does not state several limits: how large a maximum brush size may be, when ZEP_Alloc refuses a request outright, when ZEP_CreateLayer returns 0, what ZEP_LoadRGBA32 does with a layer larger than the canvas, and what the RLE compressors return for an empty line. Hosts also have no way to ask the engine which canvas size its canvas-sized buffers cover. The header should be a complete, accurate contract.

Today the canvas comment for ZEP_CreateImage says only that maxBrush sizes every brush buffer. In the canvas code, store_brush_geometry stores maxBrush as given and sets maxBrush4 to maxBrush times 4. A huge or negative value then flows straight into buffer sizes, and the multiplication can overflow. Widths and heights already go through checked_canvas_size, which turns any side below 0 or above 10000 into 100. I want the brush size held to 0..10000 with a checked_max_brush helper and the limit written in the header. I am clamping rather than falling back to a fixed value, as sides do. A brush request of 20000 is better read as "as large as allowed" than as 100. Moving kMaxCanvasSide into the canvas header lets both checks share one bound.

The heap is getting a hard ceiling, kLargestBlock, which is 1 GiB. The largest real buffer, a 16-bit RGBA plane of a 10000 by 10000 canvas, is 800 MB, so anything bigger is a size gone wrong. ZEP_Alloc's comment promises that it gives up undo history and retries when memory runs out. A request above the ceiling must not trigger that retry, because it would throw away the user's history for a request that can never succeed. The header should say that such requests return null at once. ZEP_CreateLayer's comment should likewise say it returns 0 for a side below 0 or above 10000, the same bound as the canvas.

Most of the work is the new working-buffers section. The engine keeps canvas-sized 8-bit copies of the current layer: four work buffers, tool source and destination, and RGBA32 and RGB24 source and destination buffers. The header needs to state the common rules once. Rows are packed, width times 4 bytes for RGBA32 and width times 3 for RGB24. An allocation keeps a buffer already of the canvas size and replaces one of another size, and a buffer left over from before a resize counts as missing. Each function then gets a short line: which ones fill from the current layer, which keep their contents, and that out-of-range work-buffer indices return null or do nothing. Before writing each claim I still need to check it against the imaging code. That includes whether ZEP_IPLInit really ignores its argument and whether the set functions copy only when both the buffer and the data exist.

Hosts need a way to know what "canvas-sized" currently means, so I am adding ZEP_HostGetCanvasSize to the Linux host hooks. It reads engine().canvas inside guarded, writes width and height through pointers that may each be null, and returns 1 only when both are above 0. Before any canvas exists it should report 0 sizes, which relies on the geometry defaulting to zero; that needs a look.

A few smaller comments need tightening. ZEP_LoadRGBA32 on a layer larger than the canvas loads only the part on the canvas. The two RLE compressors return 0 bytes for a count of no pixels. I still have to confirm both against their implementations before writing them down. Separately, create_image should call free_effect_buffers itself rather than leaving that call inside build_history_and_tables, so the release stays tied to starting a new canvas.

Tests should pin down the following. After the canvas fixture builds a 100 by 100 image, ZEP_HostGetCanvasSize reports 100 and 100 and returns 1, including when both pointers are null. ZEP_Alloc(INT32_MAX), the undo reduce allocators with oversized requests, and heap_alloc at kLargestBlock plus 1 all return null without invoking the failure hook and without dropping history records. checked_max_brush maps INT32_MIN and -1 to 0, keeps 0, 32 and 10000, and maps 10001, 1 << 30 and INT32_MAX to 10000.